When clone3 is refused, for example on an older kernel or under a syscall filter, the process launcher falls back to a different way of starting children. Children started that way inherit the program's raised open-file limit instead of the limit the program was started with. The same happens to programs that GLib or GIO start for us, such as the default handler for a link or the `xdg-mime` registration. Every child we start should get the original limit and the same setup however it was started, so that its behaviour does not depend on the kernel.

Today `Process::spawn` tries up to three ways to start a child. First it uses clone3 into a freshly made tree cgroup. If clone3 is refused, it uses clone3 without a cgroup, and if that is also refused it uses `posix_spawn`. The two clone3 paths run `run_child` with a `ChildPlan` built in advance. That plan sets up the standard streams, leaves no other descriptor of ours open, puts the child in its own process group, restores the open-file limit the program was given, resets signal dispositions and clears the mask. The `posix_spawn` path describes the same child a second time, through `SpawnPlan` file actions and spawn attributes. The comment there admits the gap: it runs "with the program's raised limit", because `posix_spawn` has no action for resource limits.

So on any system where clone3 is filtered, every child gets our raised `RLIMIT_NOFILE`. Programs that size tables from that limit, or that rely on `select`, probably behave differently there than on other systems. Keeping two separate descriptions of the child in sync is also a maintenance burden.

I'll replace the `posix_spawn` fallback with a plain `fork` that runs the same `ChildPlan`. To do that, `start_child` should take a small selector with a fork flag and a cgroup descriptor instead of a bare cgroup int. The report pipe, the exec errno reporting and the `started` flag then work identically on both paths. The plan is built before the start and the child makes only system calls, so a fork-like copy of our memory is acceptable. After a fork there is no pidfd, so I'll open one with `pidfd_open` on the returned pid. That is reliable because the child is ours and not yet collected, so its pid cannot name another process. If `pidfd_open` fails, the pidfd stays -1, which is how the old path already ended up in that case. With this, `SpawnPlan`, the `<spawn.h>` include and all the file-action and attribute code go away.

The "noted as ours before anyone can see it" rule, which keeps the orphan reaper from collecting the child, moves onto the shared `start` lambda. It already takes `lock_launched_children` and calls `note_launched_child` for both clone3 paths. `in_cgroup` follows `via.cgroup >= 0`, so it is false for the fork path, as it must be. The clone3 attempts keep their `refused` checks before falling through. If the fork itself fails, its errno is returned as plain system text, as before. The working-folder pre-check stays, but its comment should blame a failed chdir in the child rather than `posix_spawn`.

Children that GLib and GIO start need the same limit. I'll add a child setup function with GLib's `GSpawnChildSetupFunc` signature that wraps `restore_given_open_file_limit`. `register_deep_link_scheme` will pass it to `g_spawn_async`. For opening a URI, I'll look up the scheme's default handler myself. When it is a desktop app info, I'll launch it through `g_desktop_app_info_launch_uris_as_manager` with that setup function. Otherwise, for example when a portal or a file-type handler decides, I'll keep `g_app_info_launch_default_for_uri`, since that path starts nothing of ours.

Tests should pin down that a child's soft open-file limit equals the given limit on every start path. The fork path needs a way to make clone3 be refused, which still needs a look. On that path the tests should also check the rest of the plan: SIGPIPE is at its default, the child is in its own process group, null and piped streams are wired correctly, and no extra descriptor beyond 0–2 is open. An exec failure should still surface its errno text, and a missing working folder should still give its own message.